The bank reader gives memory images and standard streams the same job, but only a few cases check that the two agree. Nothing pins down what a stream does at the end of its file: a skip or a large read running past the end, or an open at an offset beyond it. The same goes for a throughput setting of zero, and for a language bank looked up in the language folder and then the base folder. Every corpus bank and both game banks should load identically from memory, from a file, and through devices of 2048-byte and 1-byte blocks, in every load mode.

This file currently defines its own CountingHook. It is a blocking low-level device and file location resolver that serves one in-memory file in 2048-byte blocks and records each transfer's position and size. The block size is fixed in GetFileBlockSize, and the transfer hints it receives are thrown away. That is enough for the existing block-layout tests. It is not enough for what I want next: the same reader over 1-byte blocks, a check on the deadline and priority it asks for, and the fuzz target reading through real streams. So I'm moving the hook into a shared header under tests/SoundBanks as BankTest::MemoryFileHook. It gets a settable blockSize and a Hints() record next to Transfers(). I'm keeping file, blockSize, transfers and hints as plain members, because the fuzz target resets them for each input. The two expected-transfer vectors here change only in their type name.

The first new test covers the end of a stream. I run it at block sizes of 2048 and 1, on 50000 bytes, with an image of the same bytes for comparison. Skip(10) followed by Skip(100000) on the stream should return SN_Failure, count 49990, and leave Position() at 50000. On the image the count should also be 49990. An 80000-byte Read, which is larger than the buffer, should succeed with 50000 bytes that match the image. ReadExact of the same size should give SN_ShortRead from either source. The opening offset is a separate edge case. At 60000 the open must fail and leave IsStreaming() false. At exactly 50000 the open succeeds, and a read then returns zero bytes. These are the places where the direct-read path and the buffered path could disagree with memory, so I want both block sizes covered.

The second test covers throughput. By default, a 32768-byte buffer at 1048.576 bytes per millisecond should carry a deadline no later than 31.25 ms, at priority 50. After SetIOSettings(0.0f, 100) I expect a throughput of zero to give FLT_MAX rather than a division that produces infinity or nonsense. FLT_MAX is still a finite value that sorts against other requests. To see every kind of transfer, I read 8 bytes and then 70000. That gives one buffer, a direct read of 18 blocks, and a final buffer for 376 bytes. So there should be four hints in total, and the three after the default-settings one should each carry FLT_MAX and priority 100.

Language lookup belongs with the game-bank fixture. I set French, write a Voice bank (by name and by id) in the French and base folders and a Shared bank (by name and by id) in the base folder only, and find out which file a reader opened from the bank name it reads. Asking with the language flag should find French, and asking without it should find Base. A bank missing from the language folder should fall back to the base folder. A bank found in neither should give SN_FileNotFound and leave the reader closed. I restore the previous language at the end.

The broad check is SameBankEveryWayTest. For every corpus entry plus the Init and GeneralBank content banks, and in Normal, MediaOnly and StructureOnly modes, I describe the result code, the reserved size, each object's payload hash, the index entries, a hash of the data, the media and the names. I then compare the memory description against the game's file hook and against the 2048- and 1-byte hooks. I switch the resolver to each hook for one load and put io_ back afterwards, both after the load and in TearDown. I also destroy the devices there. Comparing text makes it easy to see where two loads diverge.

This depends on changes elsewhere. Corpus and CorpusEntry need to move from the chunk-loop test into BankTestSupport. Build needs to accept a name. The reader itself probably needs adjusting wherever these expectations don't hold yet.